Reading a picture through one of these plug-ins today means the plug-in builds the whole 24-bit picture in memory and hands it back in one piece. That happens even when the host will only shrink it to a thumbnail. For very large images this costs a lot of memory, or fails outright. Plug-ins should be able to give the picture to the host gradually, so the host can shrink it as it arrives and never hold the full-size image. Existing plug-ins and hosts must keep working unchanged.

Right now the interface has only the four entry points. GetPicture fills an info block and a bits block with the whole 24-bit picture, its rows stored bottom-up and padded to four bytes. In our plug-in code, HandBack allocates both blocks at full size before the host sees a single pixel. A host that wants a small version can only scale after the fact, so peak memory follows the source size. I want an optional fifth entry point that hosts find by name, "GetPictureRows", and fall back to GetPicture when it is missing. That keeps old plug-ins and old hosts compatible, which a change to GetPicture's signature would not.

The sink gets three callbacks. The first, size, reports the full size and lets the host lower a wish. A plug-in that can decode smaller may then deliver anything from the wish up to the full size. The second, start, gives the real size of the rows to come. The third, row, is asked for each row once, in order, top first, and asking for row y means the rows above it are done. Rows are blue, green, red, with transparency laid on white, to match what HandBack produces. A non-zero answer or a null row means stop, and the call then returns SPI_ABORT. The host still has to tell a user's cancel apart from running out of memory.

The loader needs to look the symbol up, and our decoders need rewriting to write rows. A test should check that reading through the rows gives the same pixels as reading through GetPicture.